Undoing a run from its journal should put files back only when they are still exactly what the run left there. At present the trees interface gives no way to say "take this file only if it is still the one I recorded", so undo could move back or copy a file that someone changed or replaced afterwards. Undo also needs to work relative to the run's two roots, as the journal recorded them. The wanted outcome is that any mismatch fails and leaves the file untouched, and that normal runs behave as before.

Today `copy` on the image trees guards only the target side. `replacing` names the regular file that may be overwritten, and `move` checks, across file systems, that the source it copied from is still that file before removing it. Nothing lets a caller insist that the source entry is a particular regular file with a particular stamp. Undo needs exactly that, because it runs on trees turned round: files come from the run's target and go back below its source. What stands at the placed name may no longer be what the run wrote. A separate stat followed by the call leaves a gap, so I want the check inside the operation. For `move` it should happen right before the rename. I will add an optional `expected` stamp to both calls and compare every field of it, change time included. Any other file, or anything that is not a regular file, fails and stays where it is.

Undo also has to turn the journal's host paths into entries relative to the roots. For that the trees should report the roots' host bytes as given, since `sourceHost` and `targetHost` begin with them. I will add `sourceRootHost` and `targetRootHost`. The folder-of-entry helper that the placer keeps privately is needed by the reversal code too. So I am moving it into this header as `parentOfEntry`, together with a last-name counterpart, and the placer will use the shared one. The placer's existing calls pass `nullptr` for `expected`, so their behaviour stays the same. Every implementation of the interface, and any test doubles, still needs a look so they take the new parameter and report the roots.

Tests should pin down several things. A mismatching `expected`, differing in size, modification time or change time, must fail for both `copy` and `move` and leave source and target as they were. A folder or link under the name must be refused. A matching stamp must go through, and `nullptr` must behave exactly as before. `parentOfEntry` must give an empty result for a root-level name and "a\b" for "a\b\c.txt". `lastNameOfEntry` must return the whole name when there is no backslash.